The run-dialogue tests grab stdout through gtest's internal capture functions, which are not a supported API and may change. They also assert while stdout is still redirected. If runDialogue returns the wrong end state, the test exits early, capture stays on, and later output and failure messages are swallowed. Capturing should be reliable and always end before any assertion is checked.

Both tests call testing::internal::CaptureStdout, run runDialogue, and only then call GetCapturedStdout. In ReadsTheFiveValuesAndAsksAgainForBadOnes, the ASSERT_EQ on the returned end sits between start and stop. A failed ASSERT returns from the test body, so GetCapturedStdout is never reached and stdout stays redirected for the rest of the run. That hides the very failure I need to see. The loop in FailsWhenInputEndsAtAnyPoint uses EXPECT_EQ, which does not return early. It still relies on the internal namespace, and the GetCapturedStdout call there only exists to stop capturing, with the result thrown away.

I will move capturing into a small helper, StdoutCapture in its own header, so the test file stops depending on gtest internals. It probably restores stdout on destruction as well, so an early exit cannot leak the redirect, though I need to check how it handles being finished twice. In both tests I store the DialogueEnd in a local, call finish() to get the text back, and only then assert. The prompt string expected by the first test and the endOfInput expectation for every cut stay as they are. The helper itself wants a check that text printed through stdout ends up in the returned string and that normal output works again afterwards.